When files from several folders are dropped at once, each folder is converted as a separate run. With an output folder given, two folders can produce the same output name, and the later pair silently replaces the earlier pair's OBJ and MTL instead of being refused as it would be within one folder. With --preview and an output folder, each folder's index page overwrites the previous one. Quiet mode prints a separate "pairs failed" line for each folder. Dropped files should behave as one run: one name check across all folders, one index page when outputs share a folder, and one failure summary.

Today run_dropped_files loops over the grouped folders, changes into each one, scans its names and calls run_pairs. Every call builds a fresh run_state, so written_by and written_files start empty each time. Those two maps are what commit_in_order uses to refuse a second pair whose OBJ would land on a name already written in this run, either by its MESH_TEXTURE key or by file identity on case-blind folders. Because of this, the check never looks across folders. With -o, all outputs go into one folder, so a collision between folders passes unnoticed and overwrites. Each run_pairs call also writes its own index page and prints its own quiet summary. The per-folder status simply replaces the running status whenever it is not done.

I want a single run_state that lives across the whole loop. I'll split run_pairs into convert_list, which points the run at a list, sets up the pair options and converts, and end_run, which prints the quiet line. run_pairs becomes one convert_list call plus the index page and end_run. run_dropped_files calls convert_list once per folder on the shared state and calls end_run once at the end. To make the summary correct, the run needs a total of pairs across lists rather than list.pairs.size(), so I'll add a pairs counter that grows with each list. Pairs left unconverted after a stop still count as failed.

The maps currently store a pair index, and mesh_of and texture_of resolve it through run->list. Once the list changes per folder, an index from an earlier folder points into the wrong list. Keeping old lists alive would also work, but it is simpler to store what the error message needs: the first pair's mesh and texture names, in a small pair_made struct. pair_behind then returns a pointer to that struct or null instead of -1.

The key also has to change. Without -o, each folder's outputs sit beside its inputs, so a.obj in two different folders is not a collision. I'll prefix the key with the folder the output actually goes to: the output folder when one is given, otherwise run->folder. For dropped files, run->folder is set to the folder being converted. In a plain run_pairs call it stays empty, which without -o gives every key the same "/" prefix and keeps the old behaviour. The identity map needs no prefix, because device and inode are already global.

For the index page, an output folder means one page written after the loop, covering every folder's pairs. Without one, I write a page per folder right after its conversion and clear run.index so the next folder starts fresh. Combining statuses needs care. The old code let a later failure overwrite, and run_pairs only marked an index-page failure when the status was still done. I'll add a worse() helper that ranks a stop above a failure and a failure above success, and use it everywhere, including for the change_folder and scan failures. The loop still stops on status_png_failed. Folders that fail to open or scan add no pairs to the total, which seems right, since those pairs were never listed.

Tests should drop pairs from two folders that share a base name. With -o, the second pair must fail with the "already written for" message naming the first folder's mesh and texture, and the first OBJ must be unchanged. Without -o, both must succeed. With --preview and -o, a single index page should list the pairs from both folders. Quiet mode should print exactly one line giving failures out of the combined pair count. I should also check that a stop partway through counts the unconverted pairs as failed.